When a test that drives the qxui program through a script fails on its exit status, the failure tells us nothing. All we get is that the status was not 0. Whatever the program printed to standard error is thrown away, and the transcript is not shown. A failing run needs to show what the program complained about and what it did, so the cause can be found without rerunning the test by hand.

RunQxui builds a shell command that runs the program in the test folder and sends both stdout and stderr to /dev/null. Afterwards it reads only the report and the transcript. Any message the program writes before it exits badly, such as a parse error in setup.json or an assertion, is lost. Assertions like ASSERT_EQ(run.status, 0) then fail with no context. I want to keep stdout discarded but redirect stderr to a file in the same folder, errors.txt. Then I can read it into a new string field on ProgramRun, the same way the report and transcript are read back. A file is simpler than piping through popen, and it fits the existing pattern of files in dir. I read it whole with istreambuf_iterator. If the file is missing or empty, the string just stays empty, which is fine.

To make this easy to use in tests, I'll add Explain(), which returns the errors followed by the transcript dumped as JSON with indent 1. Tests can then stream it after an assertion. The fonts test's status check should use it now, and other status assertions probably should too. That still needs a look across the test files. There's nothing new to test beyond the failure output becoming readable.